When a tosser or reader is working in a Squish or JAM area while we post into it, the open fails. The area then gets the bad-area treatment: one pause, one retry, and the message is skipped. A busy area is not a broken one. Posting should wait a bounded, configurable time for the other program to let go of the area, and the log should say whether the area was held or failed for another reason.

Today PostToAreas calls OpenAreaForPost with only the bad-area wait setting. If SelectArea succeeds but OpenBase fails, the code logs "not opened", pauses BadAreaWaitMs, tries once more, then logs the skip and releases the area. Nothing tells a lock refusal apart from a missing or damaged base, so a tosser holding the area for a few seconds costs us the message. The base now records why the open failed (held or not, plus an error code) and PostArea exposes this. I add a lock-wait parameter to OpenAreaForPost and pass cfg::PostAreaLockWait from PostToAreas. This is its own setting rather than a reuse of Post.Bad.Area.Wait, because that one defaults to 0 and means something different.

While the area is held, I retry every kLockRetryMs (100 ms) for up to LockWaitSeconds of the setting, with a negative value counting as zero. If the area stops being held but still won't open, the loop exits into the normal bad-area path. If it is still held when time runs out, it is logged, released and reported as not posted. Tests should cover a negative setting, a lock that is released partway through the wait, a lock that outlasts the wait, and a plain failure that still follows the old single retry.